Creating a table, or zapping a table whose memo file is missing, currently opens whatever already sits at the .dbf or .dbt path. That includes a named pipe or a device. The program would write a dBASE header or memo header into it, which can block or corrupt something unrelated. When such a special entry stands at the path, creation should stop with a clear report, such as "wc.dbf: not a dBASE table (not a regular file)" or the memo equivalent. The entry must be left untouched.

Today create_table calls create_new_file(name, O_RDWR) for the table, and create_new_file(memo, O_RDWR) for the memo when fields need one. Table::zap does the same for the memo path when no memo descriptor is open. I don't know exactly what create_new_file does with an existing entry, and that still needs a look. The reported problem suggests it opens and writes into a fifo or device at that path rather than refusing. The header write then goes into the pipe or device.

I'll wrap the creation in a small helper, create_table_file(path, problem). It lstats the path first. If the entry exists and is not a regular file, a symlink or a directory, the helper calls fail_file with the given problem plus " (not a regular file)". Otherwise it falls through to create_new_file. Links and directories pass the check on purpose. Whatever create_new_file already does with them stays as it is, so this change narrows only the pipe and device case. I use lstat rather than stat so that the check looks at the entry itself and not at a link's target. The problem text differs per call site: "not a dBASE table" for the .dbf, and "not a memo file" for the .dbt in both create_table and zap.

A test should make a fifo named wc.dbf and expect the exact table message. It should make a fifo core.dbt for a table with a memo field and expect the memo message. Afterwards both entries should still be fifos, which proves nothing was replaced or removed.